The kept login-rows file grows with every save. Settled rows keep leaving known-state lines behind, and lines left by earlier versions are never pruned. Settling should leave nothing behind, so the file stays small however many saves go by. The user's answer to the "reverted rows" question should also be applied in one shared way everywhere it is asked.

In LoginSequence::settleKeptRows, when rows come back reverted, the code asks the user. It then loops over them and calls kept.settle(c, server.state(c.key)) on each. If the user wants them put back, it keeps a new LoginRow change from the server's state to KeptLoginRows::putBackState. settle records a known state for the row, and nothing ever prunes those records. That is why the kept file keeps growing. The account deployment does its own version of this: it settles reverted rows and names them as lost.

My plan is to move the handling into KeptLoginRows::answerReverted(kept, reverted, server, putBack). It drops each reverted row. With putBack, it builds the change on the server's state and uses replace instead of keep, so it returns the rows to send again. KeptLoginRows::settle will drop rows and forget bases in the same way. Here I keep the putBack answer feeding send as it does today. The test has to check that the file's size does not grow over repeated saves, both starting clean and starting with base lines that an earlier version left behind.